When a restore started from a menu item for a chosen folder is refused, for example because another backup or restore holds the lock, its one-off settings linger. The next ordinary restore then silently uses that stale folder and those limits. A menu item's request should apply to that one attempt only, whether it runs or is refused.

Today `RestoreFrom` stores its one-off settings in `oneRun_`, and `Limits()` prefers `oneRun_` over `limits_` wherever the run reads its settings. `oneRun_` is only cleared in `OnCopyFinished`. When `RunAlone` refuses early, such as when `ports_.lock.TryAcquire()` fails, no copy starts, so nothing clears it. A later click on imgRestore then builds its locations from the old request.

I could clear `oneRun_` on each refusal path, but there are several, and any new one would bring the bug back. Instead, at the top of `RunAlone` I snapshot `oneRun_.value_or(limits_)` into a new member `running_` and reset `oneRun_` at once. `CurrentLocations` gets an overload that takes the limits explicitly, and `OnCopyFinished` reads `preview` and `automatic` from `running_`. `Limits()` goes away. The old no-argument `CurrentLocations()` now passes default `RunLimits{}` instead of reading `Limits()`, so its remaining callers still need a look.

The test should make the lock busy, call `RestoreFrom` on a bogus folder, then release the lock and click imgRestore. It should expect "Restore Complete.".